The LAN tests cannot check what happens when the PC's name server stops answering. Inside the PC's network namespace, this process still reads the machine's resolv.conf and hosts, not the PC's. A test is wanted in which name lookups time out and report the failure, while address-based measurement still works.

Today NetnsScope moves this thread into the PC's network namespace, but name resolution still reads /etc/resolv.conf and /etc/hosts from the machine. ip netns exec would bind the per-namespace files from /etc/netns/<name>/ over those. Without the same binding, a firewall that drops port 53 in the PC's namespace tells us nothing: the resolver would query the machine's servers instead. I'll add an RAII class, PcNameFiles, that bind-mounts both files and detaches them on destruction. I won't spawn ip netns exec, because the update check and speed test have to run in-process. I also won't write into /etc, because the machine's files must never change.

The guard is the important part. Binding is only allowed when the process has a mount namespace of its own, which I check by comparing its namespace inode with its parent's. That depends on SmallDisk::enterPrivateMounts() having run first in main(). If either mount fails, ok() stays false and the test skips rather than fails. The silentNameServer test should confirm three things: a named lookup ends within its limit and reports a failure, the speed-test message names the server, and a test against the server's address still measures and gets stored.